The emulated sign-in endpoint checks each authorize request, on both the GET and the POST route, for problems the identity platform would refuse. Each route builds its own copy of the 400 "Sign in" problem page. The two copies have to be kept identical by hand, and it is easy for one to drift from the other. I want one shared way to answer a rejected authorize request. Both routes should keep returning exactly the same page and status they return today, so the tests that read the problem text keep passing.

Today both authorize handlers, GET and POST, do the same thing inline. They call RequestProblem on the parsed parameters, which come from QueryOf on GET and ParseQuery on the body for POST. If the result is not empty, they call SendHtml with status 400 and a small page whose title is "Sign in" and whose paragraph with id "problem" holds the XML-escaped problem text, then return. The markup string appears twice, so any change to the page has to be made in both places.

I'll add a small helper beside RequestProblem. It takes the params and the response, writes the problem page, and reports whether it did. Each route then collapses to "if the helper handled it, return". A helper that only builds the HTML would still leave every caller to check for emptiness and call SendHtml. A bool return keeps the early-exit pattern the handlers already use. The helper must do nothing to res when there is no problem, so the normal flow continues untouched: the signed-in cookie check on GET, and the cancel and redirect handling on POST. The problem must stay escaped through XmlEscape, because parameter values come from the request.

Nothing else should need to change, although any other route that builds this same page is probably worth a quick search. A test should pin down a few behaviours on both GET and POST. A bad request returns 400, with the escaped text in the element with id "problem". A markup-bearing value comes back escaped. A valid request still proceeds to the sign-in or redirect path.